When the window's "Read Files" run goes over the file list, it reads every file in turn on one core, so long lists are slow even though the command-line tool already reads files ahead on the other cores. The window should use the spare cores too. The result must not change: the same rows in the result list and the same message boxes, in list order, as a run that reads each file when it reaches it. This must hold for damaged decks and for files listed twice, and also when the user drags rows while the run is going on.

Today `harvestFileList` counts the rows, then for each row takes its path and calls `DoItByFile` with the window's single `m_services.host`, pumping the event loop between files. The read-ahead machinery exists only for the command-line tool. It is tied to a `PresentationOpenFunction` and builds a `NativePresentationHost` per read. I plan to move it into a general `ReadAhead` that takes any file-read function. `ReadingWith` will keep the command-line behaviour, and a `tryTake` with a timeout will let the window keep answering while it waits.

For the window I will add a `readerHost` factory to `Services`, so each worker thread gets a host of its own. When it is empty the run stays as it is. `main` passes one that makes a `NativePresentationHost`. Before the loop I snapshot every row's path. A row whose text throws gets an empty path, so it simply gets read when the loop reaches it. In the loop I wait for result `i - 1` in 20 ms slices and pump between slices. If the row no longer holds the path that was read, because a row was dragged, I drop the early result and read the file through `DoItByFile` as before. `DoItByFile` needs a new parameter for the already-read result. After taking a result I pump once per candidate address, so pump counts match a one-core run and anything the user does at a given pump still happens at the same point. All workers share one `ResultCache`, and its behaviour across threads probably still needs a look.

I choose to keep the telling of results on the window's thread and in list order, rather than letting workers report. That is the only way the boxes and rows keep their order, and duplicate addresses across files ("shared" and "Shared") keep being recognised as firsts in the same order.

The test builds five decks: a good one, one with a broken slide, one with broken notes, one that repeats an address in another case, and the first deck again. It runs the same list through the plain form, which probably has no reader host, and through a form that has one. It then compares the rows and the box texts. It does this once as is and once with rows 2 and 4 swapped at the first pump. As sanity checks it requires more than 20 rows and exactly three boxes: the damaged deck, the notes, and "Done."